Each motion frame is currently built in full as a frame-sized 32-bit bitmap and only then converted to YUV 4:2:0. That costs a whole extra frame of memory, and converting it afterwards means reading the whole frame back through the cache. Motion frames should instead be converted while they are being built. The YUV output must stay exactly the same, and the per-frame working memory for motion should shrink to a small buffer.

Right now RenderMotion interpolates each output line j with BilinearVertical and writes it into motionBitmap at row H-1-j, so the bitmap ends up bottom-up. After the loop it calls out.FromRGBX on the whole thing. InitFx allocates motionBitmap at width*height*4 bytes. By the time the conversion runs, the early lines are long gone from cache, and the buffer is the size of a frame. YUV 4:2:0 shares one chroma sample across two luma lines, so two lines is the natural unit. I can write even lines to the first half of a two-line buffer and odd lines to the second half. After each odd line I convert the pair with a line-pair entry point on CYUV420Image (FromRgbxLinePair), passing the pair's top output line, j-1. The allocation in InitFx drops to width*2*4, and the member comment in the header changes to match. I'd rather do this than keep the full bitmap and convert in strips, because strips still carry the frame-sized buffer.

The pair function has to reproduce exactly what FromRGBX gives for those two lines of a bottom-up bitmap, including the orientation and chroma averaging. That part needs a careful look. If H were odd, the last line would never be converted. H is probably always even for 4:2:0 targets, but I should confirm that. A test should render a motion frame through both paths, the old full-bitmap FromRGBX and the line-pair path, and require byte-identical Y, U and V planes across several sizes.